The check for "this stream keeps all its bytes in one buffer" exists twice. The stream-copy code has its own private copy, and the INI reader has another. They have already drifted apart: the copy path does not treat a fixed memory stream as contiguous, so it copies through a bounce buffer. I want one shared answer that recognises all three in-memory stream classes. That way copying, INI viewing and the gzip reader's in-place input all agree.

Right now KrCopyStream calls a file-local ContiguousContent in an anonymous namespace. It recognises exactly TKrMemoryStream and TKrStringStream by typeid, so subclasses with their own Read are not misread. ViewWhole in the INI code repeats the same typeid chain and also checks TKrFixedMemStream through GetReadBuffer. The gzip reader now wants the same answer so it can inflate straight from the source's buffer. A third copy would be wrong. I'll move the function out of the anonymous namespace into KrStreamInternal and declare it in a new Streams/KrStreamContent.h. Then the copy code, ViewWhole and the gzip reader all include it. I'll add the fixed-memory case here. That makes KrCopyStream skip the bounce buffer for fixed memory streams too, which it did not do before.

The fixed stream's accessor must return null when the mode does not allow reading. Otherwise a write-only TKrFixedMemStream would be read around its own mode. I'll rename it GetReadableBuffer to say that plainly, and update ViewWhole, which used the old name. The exact-typeid rule stays, because a subclass such as a dribbling string stream must fall back to its own Read. Tests should pin down that in-place and copied gzip input give the same bytes and end states, including for truncated data and a bad CRC. They should also check that a write-only fixed stream, or a source already in a failed-read state, is not read around.